When a key's hash has no bucket yet, the store writes the new one-pair bucket in two separate passes over the hash table. It first probes to find that the hash is missing, and then the insert probes the same run again from the home slot to find a free slot. Both passes happen under the same shard lock with nothing changing in between, so the second probe is wasted work on every first insert of a hash. That covers put and get-or-insert alike. This matters on a hot write path. The wanted result is that a miss followed by an insert walks the run only once, with no change to behaviour.

Today `Store::put` (both its fast path and its comparing path) and `Store::get_or_insert` call `sh.table.find(t.hash)`. When that returns null, they call `insert_new`, which seeds the table and calls `s.table.insert(hash, pair)`. That insert starts again at `home(h)` and steps through occupied slots until it reaches an empty one. The miss in `find` has already stopped at exactly that empty slot, because a linear probe for h ends at the first slot with no key. All of this is under one `Locked` hold, so the slot is still free when the insert runs.

My plan is for the table's find to report that slot on a miss. The caller passes it along to `insert_new`, and from there to an insert overload that writes straight into it. That slot is only the right one if the table does not grow first. So the overload falls back to the ordinary insert in two cases: when growth would happen (the `(used_ + 1) * 4 > (mask_ + 1) * 3` check), and when there was no slot array at the time of the find (marked `kNoHole`). One case needs care: `seed(s)` runs between the find and the insert. I need to check that seeding only sets the placing keys and does not allocate or rehash slots. If it did, a hole taken before seeding would be stale. For an empty table the find returns `kNoHole`, so that path falls back anyway.

Every call site that finds and then inserts must now carry the hole, and the declaration comment should say that the hole comes from a find in the same hold. A test should do several things. It should fill a shard up to just below the growth threshold and check that lookups still succeed. It should cross the threshold so the fallback path runs. It should insert into an empty store. It should also check that colliding hashes stay findable after direct-hole inserts.